The Qt and Win32 layers each track "the handler asked for default processing" in their own way. Qt keeps a paint-only flag on the window handle, and Win32 keeps a thread-local in its dialog code. The two should share one mechanism so that both platforms answer "handled or not" the same way. Dialogs on Qt should also be reachable from their handle.

Right now DialogWindow::Paint clears m_handle.defaultPaint, sends WM_PAINT, and returns whatever CWnd::DefWindowProc set in the flag. The flag sits on WindowHandle only for painting. The Win32 Dispatch does the same job with a thread_local bool that it saves and restores around each message. That is two mechanisms for one idea. The handle flag also holds up with nesting: a paint handler that sends another window's WM_PAINT writes a different handle, so the outer flag is left untouched. I'm moving both to a shared scoped record, DefaultProcessingRecord. DefWindowProc calls the static NoteAsked, and the record in force answers Asked(). Paint creates a record around Send(WM_PAINT) and returns record.Asked(), which lets me drop defaultPaint from WindowHandle. I still need to confirm that nested records restore the outer state the way the old save-and-restore did. A test should check that a WM_PAINT reaching DefWindowProc makes Paint return true, that a handler that doesn't call it gets false, and that a nested dispatch doesn't leak into the outer answer.

Separately, WindowHandle gets a dialogWindow pointer so code holding the handle can reach the running dialog window and end it. The constructor sets it. The destructor clears it next to m_ended, before Detach, so nothing reaches a dying window through the handle.